When the daemon cannot create one of its worker threads, for example because the process has hit its task limit, it dies without saying which thread failed. The threads it had already started are not stopped in an orderly way, and the exit status does not clearly signal the failure. The log should name the thread that failed. Threads that had already started should be stopped and finished before the process exits with a non-zero status. Separately, printing the version should run nothing first: today the WiFi radio command runs before the version line.

Right now runThreads constructs five std::thread objects one after another: wifi, camera, msgHandler, serialIO and logHandler. It then joins them all. If any constructor throws std::system_error, nothing catches it. The already-constructed, joinable threads are then destroyed, which terminates the process. Nothing in the log says which thread could not be created. The only way threads learn to quit is the quit flag set by the signal handler, so there is no way to tell the running threads to wind down from inside main.

I want the threads described by a table of name and body, started in that order. Each creation gets wrapped so that a system_error logs "vorn-camera failed to start <name>: <what>", requests a stop and breaks out of the loop. The threads that did start are then joined in reverse order, and the function reports whether every one started, so main can return non-zero. A thread blocked in a sleep or a read would not notice a bare flag quickly. So the stop request should probably set the quit flag and also write to a dedicated pipe that the sleep helper can wait on. The signal handler should use the same path. I also want command-line parsing and the version print to happen right after the signals are installed, before anything that shells out.

To test this, the daemon runs as nobody with RLIMIT_NPROC set to 3, so thread creation runs out partway through. That needs root, so the test skips otherwise. The pre-exec hook exits with 125 if dropping privileges or setting the limit fails, which keeps that case distinct from a daemon failure. The USB library may take a task of its own, so the test should not assume which thread fails. Walking the threads in start order, each one's started line must be present exactly until the thread named in a failure line. From that thread on, no started line may appear. At least one failure must be logged, and the exit status must be 1.

The version test currently expects the WiFi radio command to have run. It should instead expect that no stub was called at all. The separate flight and log-download tests that check SIGTERM ends the daemon promptly depend on the same stop mechanism, so they probably need a look alongside this.